Across the console test suites, entering a value is spelled out each time as typing the digits and then pressing Enter. Some fixtures wrap this in their own private helper, while others repeat the two steps inline, so the same idea appears in several forms. Test authors want one shared way in the common console test base to type a value and confirm it, so the tests read the same everywhere and a change to how entry works only has to be made once. Behaviour under test must not change.

In the file-work tests, ConfirmSend types the block and presses Enter when a block is given. HunterStart::Make types the start and then presses Enter twice. The first-run-gap test also types a seven-digit start and presses Enter, and later types an eight-digit date and presses Enter twice. Other fixtures each define their own Enter(typed) helper that does the same type-then-Enter steps. The base class already offers Type for digits and a point, so the natural home for the combined step is next to it in ConsoleTest. I'll call it Submit and not Enter, because Enter reads like the key itself and sits too close to Keys::Enter.

Where a double Enter follows typing, I keep the meaning exact. The first Enter confirms the value, so it becomes Submit, and the second, which goes on to the next step, stays a separate Press(Keys::Enter). The seven-digit case in the first-run test keeps its comment about January 20, 23:59. In ConfirmSend the guard on an empty block stays, so sending all blocks still presses no extra key. The key sequence before the guard does not change.

Nothing here changes what the program does, so no new test is needed. The tests that exist are the check: the captions such as lblHuntG[4], the error caption about an out-of-range date, and the file lines written must all come out as before. If anything breaks, the likely cause is a mis-split double Enter, so those spots deserve a close look.